Several test files each write the same three-PDO rpdodef.xml fixture as an inline XML string, and one of them also keeps its own copy of a CLI-running helper. I want one shared definition for the fixture and for the helper. Then the copies cannot drift apart, and changing the fixture happens in one place.

In this test, ShowReadsTheThreeDocumentsOfTheProject writes rpdodef.xml as a literal string with rows for cobid 0x181 (en_bypass 1), 0x201 (en_bypass 3) and 0x182 (en_bypass 0). The DefinitionSheets, StoredPdoWindow and DefinitionTables fixtures write the same literal, each with a comment "Side A: 0x181 and 0x182; side B: 0x201." DefinitionTables also carries a private Outcome struct and a Cli wrapper around gw::cli::Run. I will put the XML into gwtest::kThreePdos in the shared bridge test support, probably bridge_test_support.h. I will put the CLI wrapper there too as gwtest::Cli returning gwtest::CliOutcome. A shared constant is better than a helper that writes the file, because every caller already has WriteFile and a dir.

The string must stay byte-for-byte identical. The sdopdo rows here refer to nrpdo 129 and 3, and the check messages in DefinitionTables name "side CanA, PDO 0x181". Those depend on the row order and the en_bypass values. The side comment should move next to the constant. Each file needs to include the support header. In this file I still need to confirm it is already reachable. No new assertions are needed. The existing tests passing unchanged is the proof.